On high-DPI screens the banner and the up/down arrow pictures are drawn at one fixed size, so they look tiny or blurry next to scaled dialogs. The app should look crisp at 150 and 200 percent. The version chooser also needs room for an explanatory prompt above its list.

The resource header defines only one size each of IDB_BANNER, IDB_ARROW_UP and IDB_ARROW_DOWN. The path list dialog loads its arrows with a fixed 16-pixel kArrowSize, and the about box never picks its banner by DPI. Once the manifest declares per-monitor awareness, the dialog manager scales the fonts and layout, but a single bitmap cannot keep up with that. I'll add 150 and 200 percent variants of all three pictures, with their own IDs next to the originals, and pick the nearest one per DPI at load time and again on WM_DPICHANGED. Stretching one bitmap at runtime would be simpler, but it blurs small arrow art badly.

The restore dialog also grows a static prompt, so it needs a control ID, IDC_RESTORE_PROMPT. Tests should check that each new bitmap exists with its expected width, height and bit depth, that the manifest declares DPI awareness, and that the restore template contains the prompt control.